The main window's constructor has grown into one long block that creates the log and drawing tabs, both settings columns, the progress row, the connections and the tab order all in one go. Finding where a panel is made, or changing one column without touching the other, means reading through everything. The group-box sizing for both columns also sits in one loop far from where the groups are made. I want the constructor to read as a short outline of the window, panel by panel, while the window looks and behaves exactly as it does today.

Today the constructor does everything in one pass. It sets the font, then makes the read-only log view and the tab widget with its drawing page and its corner of background, fit and About buttons. Next come the first column's groups (numbers, points, line types, curves, blocks, text shrinking, half-width) and the second column's groups (scale, output format, layer names, auxiliary lines, pen colours) plus the defaults, quit, read and save buttons. Only after all that does it build the two column layouts and run one loop over all twelve groups, setting margins of 6, 2, 6, 4, a spacing of 2 and a fixed width of 150. Then it makes the horizontal main layout, builds the left side inline with the hidden progress row and cancel button, adds both columns, sets their spacing to 4, wires the controls, fills settingControls_, calls ConnectSettingsToDrawing, and sets the tab order.

Nothing is broken; the trouble is that each column's widgets and its layout are far apart, so the code does not follow the window's structure. I plan to split the body into private member functions that follow the panels: the view panel, the first column, the second column, the left side, the control connections and the tab order. Each column function builds its groups, puts them into a fresh QVBoxLayout, and returns it with its stretch and spacing of 4 already set. I will turn the shared sizing loop into a small static helper that each column calls on its own groups. The margins, spacing and width stay the same, so the shared look does not depend on both columns being finished first.

I could leave the sizing loop where it is and only move code around it. But then the loop would still have to reach into both columns from the outside, which is the coupling I want to remove. I could also make one general "build column" function driven by a list of groups. But the two columns differ: the second has the button grid. Also, each group's contents are built by hand, so two explicit functions read more clearly.

Order matters. The left side puts viewTabs into its layout, so it has to run after the view panel. SettingControls() probably refers to controls from every panel, so it and ConnectSettingsToDrawing must still come after all building and after the connections, as they do now. The tab order is still set last, from TabOrder(). The main layout is still created on this before the left side is built, and the columns are added after it with the same stretch of 1 on the left. The returned layouts are unparented until addLayout takes them, which matches what happens now. The helper calls layout() on each group, so every group must have its layout before its column function reaches the sizing step. That is already the case, because each group's layout is made as the group is built.

The header needs a forward declaration of QVBoxLayout for the new return types, plus declarations of the new private functions and the static helper. No public interface changes, and the object names given through Named stay the same. Code or tests that look widgets up by name should therefore keep working, though I still need to check that.

A test should pin down that behaviour is unchanged. All twelve groups should still be 150 wide, with the same layout margins and spacing. The main layout should hold the left side with stretch 1, then the first column, then the second, in that order. The progress row should start hidden, and clicking cancel should disable the button and set the cancel request. The tab order should still walk the settings column by column, then the buttons and the tabs.